Scripts cannot reach the tree widgets yet. The owner-drawn tree nodes, note tree nodes, their views and the font outline view have no script types, so scripts cannot create or drive trees. Scripts should be able to build a tree, add and fold nodes, and hook click actions. Because a script may drop a node at any time, a tree must stay sound when its nodes die in any order. That includes nodes made with no view, or for another view, that sit in a view's tree.

The header that names script types covers windows, controls, tabs, tab groups and the tab icon button options, but none of the tree classes. I'll forward-declare VirtualTreeNode, NoteTreeNode, VirtualTreeView, NoteTreeView and FontOutlineView in gui and give each a QUORVEL_SCRIPT_TYPE name. A node's child list comes back to scripts as a copy, so std::vector<gui::VirtualTreeNode*> needs a type name as well, which means including <vector>. No class reads that vector. The header comment should also state ownership: a view owns only its root, every other node belongs to whoever made it, and a node's box is emptied when the node is destroyed. The class list needs new register entries, and a TreeBindings header must be included.

Exposing trees to scripts makes odd lifetimes normal. The node destructor only calls view_->ForgetNode, so a stray node, or one made for another view but hung under this view's root, stays in that view's rows after it dies. I'll find the view that actually shows the node by walking up to its root, and have that view forget the node too when it differs from view_. Separately, a click action can make a script drop the node and the collector can destroy it mid-press, so OnMouseDown should watch a weak handle and stop if the node has ended. A test should build a stray node and a foreign node under a root, then destroy them one at a time and check that their row rects become null and the draw list shrinks back to one row.